The stock row and the ledger disagree on quantities. The ledger keeps three decimals, but the stock row cuts them to two: an entry of 1.239 leaves 1.23 available. The same cut hits a reservation added onto an existing one, so 1.234 on top of 2 becomes 3.23. It also hits what remains of a reservation after an exit, and each warehouse's row in a transfer. Quantities of thousandths therefore drift between stock and ledger, and the loss builds up with every movement. The stock row should carry exactly the ledger's three decimals in every one of these paths.

The tests describe the present behaviour directly. A comment says the Stock table "takes two decimals cut, the ledger three". After an entry of 1.239, `disponivel()` gives 1.23 while `kard_qtde` holds 1.239. In `quantidade_da_reserva`, a new reservation keeps 1.234, but one added onto an existing row lands at 3.23. So the cut is not applied everywhere. A fresh reservation escapes it, while the paths that insert a stock row or add into an existing one truncate to two places. I expect to find those paths in `Cls_Stock`, probably wherever the stock row is inserted or updated outside the fresh-reservation case. That still needs a look.

The cause is a precision mismatch, not a rounding choice. Item quantities are three-decimal values; the service-order test writes `osit_qtde` with 'f', 3. The ledger records three decimals, and every balance derives from it. Any row that keeps two decimals diverges by up to nine thousandths per movement. Truncating rather than rounding makes that loss one-sided, so it always errs low. Cutting the ledger to two decimals would make the two agree, but it would discard real data and break reservations that already keep 1.234. The right target is the ledger's three decimals in the stock row.

The same cut appears beyond this file. The quarantine pending balance returns 1.23 for 1.239. A reversed exit comes back with four decimals, 51.2345, where the reversal row has three. The quantity handling should be made uniform at three decimals wherever a stock row is written. No path should add its own precision, whether two or four.

Here I widen the tests so thousandths run through every path. `saida_consome_a_reserva` gets a reservation column. The existing rows keep 10, and a new row reserves 2.345, exits 1, and expects 17.655 available and 1.345 left reserved in one remaining row. The 1.345 remainder is the case the old cut would have turned into 1.34. The pre-exit check becomes `17 - reserva`, because the 20 in stock minus the other reservation of 3 leaves 17 before the first reservation. `transferencia_entre_almoxarifados` becomes data-driven with 3 and 2.345, expecting `10 - qtde` in A1 and `qtde` in A2. The ledger's average cost of 4 still holds for both rows. The "somada" row of `quantidade_da_reserva` now expects 3.234, and the first test's comment and expectation move to 1.239.

Edge cases worth pinning down are the three existing orderings of exit against reservation: equal, smaller and larger. These must behave as before with whole numbers. The fractional remainder must survive as a separate row and not collapse to zero or be rounded away. Comparisons against computed doubles such as `17 - reserva` rely on QCOMPARE's fuzzy double comparison, which should absorb binary representation noise at this scale.

The tests should fix that the stock row's available and reserved quantities equal the ledger's to the thousandth in four cases: a plain entry, a summed reservation, a partially consumed reservation, and both legs of a transfer. The companion files need the same expectations updated for quarantine release, document cancellation, service-order reservations and the reversal types. A cancelled receipt of thousandths should leave the stock row, the ledger and the lots at zero rather than a stranded residue.